When an MPEG-2 capture is cut into a new file, or a new file follows the previous one in the same engine, the later files often cannot be read back. The split falls on whatever buffer happens to reach the cut time, so the new file may start in the middle of a group of pictures, with no sequence header for a decoder to begin from. Every part of a split MPEG recording should open in ordinary players and tools, not just the first. Cuts in other formats such as DV and AVI must keep working as they do now.

Today `StreamHold` blocks each tail input of the branch and, in its probe, lets buffers pass while `start + duration / 2 < cutTime`. It holds a stream at the first buffer past that point, whatever that buffer contains. For DV or raw AVI every frame stands alone, so any buffer is a good place to start a file. An MPEG video stream is different. A decoder can only begin at a sequence header, and in a program stream that header sits inside a pack. A file that opens on a plain P or B picture, or partway through a pack, is a file the discoverer will not recognise. That is probably why the existing test only read back `first.mpg` and merely checked that the others exist.

My plan is to decide, per stream and before holding begins, what kind of buffer may open a file. In `CutCaptureFile` I take the current caps of each `input.from` pad. If they are `video/mpeg` with `systemstream` true, the buffer must begin with the pack start code and must also contain a sequence header somewhere in it. If they are `video/mpeg` without a system stream, a sequence header anywhere in the buffer is enough. Anything else, including a pad with no caps yet or empty caps, keeps today's rule that any buffer will do. The probe then adds one more test after the time test: a buffer past the cut time that is not a valid starting point still passes into the old file, and the hold waits for the next one. Scanning the mapped bytes for the start codes is cheap enough here, because it only runs once the cut time is reached.

I considered relying on buffer flags such as the delta-unit flag instead. However, the device hands us an already-muxed program stream, and I can't count on its flags marking where a decoder may begin. Looking at the bytes themselves is the rule a reader would apply. The check has limits. A sequence header split across two buffers is not found, and a buffer that cannot be mapped is treated as not a starting point, so it passes. Both cases only delay the cut to a later buffer and never corrupt the file.

Waiting for a sequence header means a stream can now stay unheld for up to a whole group of pictures after the cut time. The wait loop calls `HoldWhenIdle` after 500 ms so that a stalled stream does not block the others. With the new rule, that timer could fire while an MPEG stream is simply between headers. I'll raise it to 1500 ms so that an ordinary GOP still gets its chance.

The constructor gains an optional list of cut points. It is resized to the number of pads with `AnyBuffer` as the default, so existing callers that pass no list hold at the same buffers as before. The simulated MPEG-2 device has to look like a real capture card for this to be testable. It should produce a DVD-style stream with a sequence header before each group of pictures, muxed by `mpegpsmux`. The AVI repair code should also report a clear error when a file holds no whole picture.

The tests should then read back every MPEG file from the follow-one-another-and-cut test (first, second, cut, cut-2) and require "MPEG-2 Video" from the discoverer for each. A broader test across all formats should put each part through stop, cut, disk failure and source loss, read it with outside demuxers, and count its frames. That guards against the new cut rule losing pictures or breaking the non-MPEG formats.